The conjugation windows, meaning input, input dialog, query dialog, query and wrong-answers review, cannot be opened by name yet. The program already refers to two of them, but they are still listed as not built. Users need the whole conjugation section to work, like the vocabulary section.

Today registerWindows adds only the vocabulary and earlier windows through add<T>(), so opening frmKEing or frmKAbfr by name finds nothing. A separate check keeps these two in a toBeBuilt list, and the comment there says a window leaves that list in the change that registers it. I include the five conjugation headers and add each class with add<T>(), the same way the vocabulary windows are added. I don't write a special case or a lazy lookup, because the registry pattern is already in place.

The list of windows still to be built has to become empty. Otherwise the check would probably flag frmKEing and frmKAbfr as registered yet still listed. frmKEingD, frmKAbDia and frmKFalsch are new registrations, so it is worth checking that every name the program opens is registered. A test should confirm that all five names resolve and that toBeBuilt stays empty.